The test server (mp_server) can already misbehave to try clients out: odd replies, noise, split writes, stray bytes. It cannot yet send a state message slowly, a byte at a time with a delay. A byte-by-byte trickle is wanted so clients' reassembly of drip-fed messages can be checked.

Right now the usage text in kMpServerUsage lists --reply, --noise, --split-ms and --stray as the misbehaviour options. --split-ms probably breaks a message into two writes with a pause between them. That only tests a single cut point. A client that reads partial messages wrongly at some other offset would pass it. So I am adding --byte-ms N, which sends each state message one byte every N milliseconds. That puts a boundary at every offset, and it is more thorough than adding more split points to --split-ms.

The usage string must list the new flag. The second line gets too long, so --stray moves to its own line. The explanation in parentheses gets a short gloss for --byte-ms alongside the one for --stray. The argument parser and the send path also need the option, and I still need to check how it combines with --split-ms and --stray. A test should check that the option is parsed, and that a value that is not a number is rejected with the usage.